The C++ sources write pointer declarations in two styles: sometimes the star sits beside the type ("fa* a") and sometimes beside the name. The maintainers want one style throughout, with the star bound to the name ("fa *a"). Behaviour must not change. This keeps diffs quieter and makes mixed code easier to read.

In the automaton source, every pointer is written with the star on the type: the fa and state parameters of fa_init, fa_new, fa_clear and fa_delete, and also the cast and the auto declaration inside fa_new. The matching header does the same, in the states field and the prototypes. So do the parser and arena code and the ast release code. It is one project-wide formatting pass. The cleanest way is to set the formatter's pointer alignment to right and run it over every file, so I don't edit things by hand and miss spots. The formatter may also re-wrap some lines. For example, is_fallback is probably a short function that now goes over several lines, so I accept those side effects.

The logic of fa_new and fa_clear has to stay as it is: the null check, peg_log_oom("automaton"), and the nulling of states. Spaces inside casts matter too, so static_cast<fa *> gets the same treatment. No test is needed beyond building and running the current suite. A formatter check in CI would keep the style from drifting back.